On Windows, redirected standard streams are switched to binary mode only once the console is guarded. Output written before that, such as a usage message when option parsing fails, can still get text-mode translation. Redirected streams should be binary from program start, whatever the program goes on to do.

The comment on guard_console says that on Windows it makes redirected streams binary in every use, so the mode switch is tied to guarding the console. In main, parse_options can already write to stderr and return exit_usage before any guard is set up. Anything written on that early path probably misses binary mode. The guard's real job is signals and console events, and the stream mode is a separate concern. The first thing main does is prepare the standard descriptors, so that is the natural place for the switch. I rename open_standard_descriptors to set_up_standard_descriptors because the function now does more than open them.

The guard_console comment has to lose the binary sentence. The Windows part then covers only console events: the dialogue ends with 0, the loop notes Ctrl-C in console_interrupt, and other events keep their end. I still need to move the mode-setting code out of guard_console's Windows branch, and I should probably check every caller of the old name. A test should pin down that redirected output is binary even on the early usage-error path, and that streams attached to a real console are left alone.